A script that calls window.open('') over and over makes the browser create a hidden pop-up page for each call. Each one lingers for thirty seconds, so a flood of empty pop-ups piles up pages and memory. Pages that never get an address should go away quickly, and the number held at once should stay small.

Right now each PopupCatcherPage sets a single 30-second timer and then deletes itself. It waits for acceptNavigationRequest to see the pop-up's real address and emit addressRequested. That wait is too long for what it does. open('') loads an empty document first, and a script that means to give the window an address does so right away. So once loadFinished fires, I allow about a second more and then call deleteLater. I also shorten the fallback timer to ten seconds for a page that never finishes loading.

Shorter timers alone still let a tight loop create many pages within that window. So I count live pages in a static s_alive, raised in the constructor and lowered in a new destructor. I expose it through alive() with a cap, kMostAlive, of 16. The code that creates these pages, probably the view's createWindow, still needs to check the count and refuse new windows beyond the cap. loadFinished can fire more than once, but deleteLater is safe to call repeatedly. A test should check that the count drops back after the timers fire and that requests beyond the cap get no page.